Several test suites each open their own link to the fake network printer, and the copies have drifted apart in what they set and what they wait for. Every test should reach the printer over TCP in the same way, so that they all start from the same state.

In the TransportTcp fixture, linkTo does the whole setup by hand. It sets Current_Port to "IP" and IP_Address to the printer's address. It points TCPSocket1 at the printer on FakePrinter::kPort and connects. It waits up to 10000 ms for the socket to report connected, then waits for the printer to see one connection, and finally sets TCP_Flag. The other copies differ. DownloadOverTcp waits with the default timeout and never checks the printer's side. EthDialog skips IP_Address. SerialChange uses a separate open_tcp_road helper. So a test's starting state depends on which suite it lives in.

I want one shared helper that every suite calls and asserts true on. It should probably keep the strictest steps: both the socket wait and the printer-side wait, plus setting port, address and flag. A function returning bool suits ASSERT_TRUE at each call site. The helper probably needs a non-const FakePrinter, so linkTo's parameter becomes a plain reference. Clearing TxtMsg is specific to this fixture, so it stays here. The tcp_road header's other users still need a look. The existing transport, download, Ethernet-dialog and Unicode-over-network tests should keep passing unchanged against the shared helper.